When a document's device section is damaged, the report only says that the device is damaged or partly read. It never says what that cost. The user cannot tell which records were lost after which time, whether the whole section was lost before its capture, or whether a lone record with a bad time was taken out. They also cannot tell whether the first record (the starting levels) went, whether a count in the file was wrong, or which signals lost a pen width, their bus, their source or their name. The report should name each of these losses, with counts, times and signal names, so the user knows what to trust in the loaded capture. Any device or signal name must appear exactly as written, even when it contains percent marks.

Today describeDocumentReport picks one state text for each device, such as DeviceDamaged, DevicePartial or DeviceEmpty, and writes it with fill and the device's name. After that it writes a few counted lines through fillNameAndNumber and the capture-cut line. The readers now collect more about what damage cost, in SectionLosses: dropped records, a dropped first record, count mismatches, an incomplete or unreached capture, and a list of DamagedLabel entries. The report ignores all of that, so the user gets "damaged" and nothing more. I will read these from the device's report as d.losses. That field has to exist on the device's report and be filled by the section readers, and I still need to check that wiring.

For the state line, a damaged or partial section can now say more. If captureIncomplete is set, I use DeviceDamagedAfter or DevicePartialAfter, in its counting form, with the unread record count as %d and readUpTo as %t. If the capture block was never reached, I use the matching BeforeCapture text instead. I check captureIncomplete first. Every other state, and the case where neither flag applies, keeps the plain text(id) line. Both checks apply only when the id is DeviceDamaged or DevicePartial, because an empty or healthy section has no such loss to tell. The capture-cut lines stay as they are. I should still check that an incomplete capture and DeviceCaptureCutAt do not tell the user the same loss twice.

The new texts carry up to four marks: %s for the device, %n for the signal, %d for a number and %t for a time. fillNameAndNumber works by replacing %d, then %t, then the name. That is safe only because it puts the free text in last. With two free texts, a device name and a signal name, no order is safe: whichever goes in first can hold a mark the next replacement picks up. So I add expand, which walks the text once and puts in each value where its mark stands, so nothing inserted is ever scanned again. A '%' that is the last character, or is followed by any other character, is copied as it is. I leave fillNameAndNumber working as before and only join its parameters onto one line.

For each damaged label, the signal is named by label.name. When the name is empty, it is named by SignalOnSource expanded with the source as %d and no device. That phrase then becomes the %n of LabelPenWidth, LabelOutOfBus or LabelOffSource. Any other kind of loss falls to LabelNameLost, which uses %d, so I always pass label.source as the number. The first-dropped line passes 1 as the number and firstKept as the time. The count-mismatch lines have no time, so %t would show 0.

Outside this file, the new ids need entries in the text tables. The ones read through counting also need their one-thing forms at id + OneOffset. Those are DeviceRecordsDropped, DeviceCaptureCount, DeviceLabelCount and both After texts.

Tests should pin down a few things. A device name containing "%d" or "%n", and a signal name containing "%s", must come out verbatim. An unnamed damaged label must be described by its source. The one-record and many-records forms must be chosen correctly. An incomplete capture must replace the plain damaged line, and an unreached capture must give the BeforeCapture text. Each loss should print as its own line after the state line, in a fixed order.